Choosing DTR/DSR flow control for a Modbus connection always fails on open with a "not supported" error, even where the serial driver could handle that handshake (Windows). The setting should work wherever the platform supports it, and the error should remain only where it does not.

Right now TModbusConnection::InternalOpen rejects fcDtrDsr outright with SDtrDsrNotSupported. UpdateDCB passes RTS/CTS to the line settings but has nothing for DTR/DSR. It only keeps DTR from being raised and lets RTS rest raised when fcDtrDsr is picked. That blanket rejection comes from the POSIX serial device. termios only reads the modem-status lines and cannot pace output by DSR. With a Windows implementation coming, the rule belongs to the device, not the connection. So I ask a static TSerialDevice::SupportsDtrDsrFlowControl() before failing, and POSIX returns false.

I don't want to drop the check and let the device fail later. That would give a vague error at line-setup time instead of the clear SDtrDsrNotSupported on open. UpdateDCB then sets Line.DtrDsrFlowControl from the chosen mode, next to RtsCtsFlowControl. The existing RaiseRTS and RaiseDTR logic stays as it is. The Windows device still has to honour the new field. Tests should check two things: on POSIX, opening with fcDtrDsr still raises SDtrDsrNotSupported, and where support holds, the line settings carry DtrDsrFlowControl true with DTR not raised.